Saving a configuration whose folder is read-only fails today, even when the file itself is writable, so a user who may edit the file but not its folder cannot save at all. Such a save should go through, write the file where it is and leave nothing beside it. It must still fail cleanly, with the previous file kept, when the disk is also full. Separately, when Open makes its backup copy on a full disk, a good existing backup must not be replaced by a cut-off one. Open should log that the backup failed and still open the file.

Today the fault tests treat a read-only folder exactly like a full disk. `ReadOnlyFolderKeepsThePreviousFile` expects `kSaveFailed` and the untouched previous file. Judging by that expectation, the save probably always goes through a new file created next to the target, and a folder the user cannot write blocks that step. The result is correct, since nothing is damaged, but it is needlessly strict: the file is writable, so the user has every right to change its content. I want to turn that case into a success.

When the save cannot create anything in the folder, it has to fall back to writing the existing file in place. That is harder than it sounds, because writing in place is exactly what can leave a half-written file on a full disk. So one test is not enough. A read-only folder alone must now succeed: the content changes, `LoadAttributesFromFile` can read the result, and the folder holds exactly one entry, with no stray temporary or backup file. A read-only folder combined with a full disk must still return `kSaveFailed` and pass `ExpectPreviousFileKept`. The in-place path therefore has to fail before it destroys the old content, or restore that content, and never stop partway.

The helper does not yet allow that combination. `SaveInChild` uses an else-if between the chmod/setuid branch and the `RLIMIT_FSIZE` branch, so each child gets only one fault. I am adding a combined enumerator and making the two branches independent `if`s, each true for its own fault or for the combined one. Then the same child can drop to `kNobody` in a `0555` folder and also hit the 1024-byte file size limit with `SIGXFSZ` ignored. The skip on `kCannotDropPrivileges` stays for both read-only tests, and the folder is made writable again before any assertion.

The second gap is the backup that Open makes. If that copy is written over the existing `.Backup` and the disk fills, the one good backup ends up truncated, and it is the file a user would turn to after a bad save. The new test first writes a good backup. It then makes the file larger than the limit by committing forty updates to `EventMarkerLog` through `tSqlQueryEngine` and saving. After that it opens with backup enabled in a child under the size limit. I expect Open to still return `S_OK`, the backup to equal the old content byte for byte, and the log to contain "Open: Failed to make a backup of the configuration file: ( <backup path> )". The folder must hold exactly two entries, so a failed backup attempt may not leave a partial file lying around either. This needs the query engine header in the test.

Other places that copy backups need the same whole-or-nothing rule. The tool session's `Save` makes a `.Backup` with a plain overwriting copy, and it should move to replacing the content whole or failing with "no backup copy". Whatever replaces files for the main save should probably be shared with that code rather than written twice.

The tests are parameterised over `.cfg` and `.zip`. The in-place path must therefore work for the archive format too, and a zip over 1024 bytes must also fail cleanly. The file's top comment needs rewording, since a read-only folder is no longer a failure on its own.